The crawl-run tests check more than they need to, and in a roundabout way. The missing-page test asserts a bare "Received: " entry among the front end's steps, which ties it to how progress is reported rather than to what was received; the status check already covers that. The capped-body test crawls twice, once with a second page and once alone. One crawl of the big page alone should show that the capped page is still analysed and that the request stops at the cap.

In UnreachedAndMissingPagesGiveNoRecord, the test collects frontEnd.Steps() and expects a plain "Received: " step, then separately expects "Received: 0 bytes" in frontEnd.statuses. The status check is what says something about the missing page. The step check only pins how progress is split between steps and statuses, and probably breaks as soon as that reporting changes. I drop it and keep the statuses assertion. Whether any other test relies on Steps() in this way still needs a look.

APageBodyIsCutAtTheCap first crawls /big.html followed by /b1.html, checking two pages with the first written and titled "Big Page". It then crawls /big.html alone to check that temp.txt holds exactly TPageFetch::MaxBodyBytes and that the last "Received: " status shows the request ended early. The second page adds nothing to the claim, so I fold the title and outcome checks into the single-page run. There I assert one page, outcome pgWritten and title "Big Page", alongside the existing file-size and received-status checks. This covers both halves in one crawl: the part that arrived up to the cap is analysed, and nothing past the cap is fetched. I rewrite the comment to say exactly that. The edge to watch is that the title must lie within the capped bytes, which the single run now proves directly.